Text that comes from outside the app shows as-is in the UI: an account display name, or the version text in an update message from the feed. If that text contains a right-to-left override or similar bidi control characters, it can flip or disguise what the user reads in the account menu or the update dialog. Such controls should be taken out before the text is shown, and the remaining text should stay as it was, still shown as plain text.

Right now the account menu builds "Signed in as @" plus the display name, and the update result dialog puts result.headline and result.message into labels with Qt::PlainText. Plain text stops HTML such as the <img src=x> in the message from being rendered. It does nothing about invisible direction-control characters, though. A name or a feed-supplied version carrying an override is copied verbatim into the label, so the visible order of characters can differ from what is actually there. I want these characters stripped where untrusted strings reach widget text, in both the menu and the update dialog, and I'll look at whether other display paths need the same cleanup. I'll handle only bidi controls and leave HTML-looking text alone, because plain-text format already deals with markup.

For tests, I'll use a shared helper with a hostile string, HostileTexts::reversed(), and its expected shown form, reversedAsStored(), so several test files agree on one definition. The account menu data gets a row where the display name is that hostile string and the expected entry is "Signed in as @" followed by the stored form. In the update dialog test, the message embeds the hostile text next to the <img> markup. The label check then compares against the cleaned message rather than result.message, and it still requires Qt::PlainText, which confirms that stripping controls does not change the existing plain-text handling.